When a report is sent to a file, the output options dialog is titled "Output Options" in English, even though the rest of the report UI and its content are in Russian. The dialog title should be in Russian so the interface reads consistently for users.

The report engine asks the UI layer to pick an output format, and it passes a window title that the test's fake UI records in reportOutputTitles. Right now that title is the English "Output Options". The rest of the report, such as "Отчет: Бассейн «Волна»" in the generated PDF, is in Russian, so this title is an untranslated leftover. I want the engine to pass "Параметры вывода". I'll change the literal where the engine builds it, or its translation if it goes through tr(). That code still needs a look to see which one applies.

The PDF output test already checks the recorded title. I'll update its expected value to the Russian string and leave the format list ({"PDF"}) and the PDF text checks as they are. Other tests or callers that compare against "Output Options" probably need the same update, so I'll search for that string across the project.